The cv-index tool can build, inspect and search single CVI2 index files and extract one trick-play entry, but it cannot look across a capture's folder of hourly segment files. Operators who need the footage between two wall-clock times must work out by hand which segment files hold it and where to cut them. Add two commands, `playlist` and `hls`. Given a folder, a capture ID and ISO start and optional end times, `playlist` lists the covering segment files with their start/end times and NPTs. `hls` emits an HLS media or I-frame playlist that uses byte ranges cut at intra entries.

Today `run` dispatches on the command word to the single-file operations, and `parse` splits the arguments into positional words, the `-o` output and the two boolean flags `--data` and `--intra`. Any other word that starts with a dash, other than a negative number or a leading dot, is rejected as an unknown option. So the tool has nowhere to put a target duration, a URI prefix, or the naming scheme of a segment folder. It also has no way to turn an ISO time into a `Gantry::Time::Stamp`.

The two new commands share most of their inputs: a folder, an ID, a start time and an optional end time, plus the folder's naming convention (prefix, `.ts` suffix, `.cvi2` index suffix, segment length defaulting to 3600). Rather than add a struct field for each option, I keep a small table of value-taking options and store their values in a map on `Arguments`, with a `value(option, otherwise)` accessor. This keeps `parse` to one extra branch and leaves the unknown-option check in place for everything else. A missing value after such an option is a usage error rather than a silent empty string. `--iframes` is a plain flag like `--data`.

For the times I add `parse_time`, which accepts `"0"` as "no time", returning an invalid stamp, and otherwise parses with `Stamp::parse(text, true)`, rejecting anything that comes back invalid. The `"0"` case matters for END, where the usage text says "none or 0: to the end". For START it must not be allowed, so after parsing I reject an invalid start explicitly. Both commands take 3 to 4 words, checked by `expect`.

Building the folder description goes in a helper, `segment_folder`. It fills a `Corvid::Tools::SegmentFolder` from words 0 and 1, overrides prefix, suffix and index suffix only when given so the struct's own defaults stand, and parses the segment length with `parse_number`. That struct and the two printers, `print_playlist` and `print_hls`, belong in the tools' commands module and still need to be written there. The HLS options type comes from the capture library's `capture/hls.h`, so the include goes here too. For `hls` the target defaults to 6 seconds and must be strictly positive. I write the check as `!(target > 0)` so a NaN from the parser is also refused. The URI prefix defaults to empty.

Edge cases: a start time of `"0"`; a malformed ISO string for either time; an end given as `"0"` meaning open-ended; option values that look like options, which are consumed as values because the value branch comes before the unknown-option check; `--target 0` or a negative target. The usage text needs entries for both commands and the shared folder options, so `--help` documents them.

Tests should pin down the following. `playlist` with START `0` fails with "bad start time: 0". A bad END reports "bad end time: …". `--target` without a value reports that it needs a value. `--target 0` is rejected. Omitting END and passing `0` for END give the same output. Non-default `--prefix`/`--suffix`/`--segment-length` reach the folder lookup. `--iframes` switches the playlist kind. The existing commands must still reject unknown options as before.